When the workgroup HTTP server cannot listen at start (its port is in use, refused to this user, or the address is wrong), the failure goes only to the log, which the user may never open. The status bar should say that it is not running, why, and what to do. It should show this under any word about the local POP3 server and clear it once a start listens or the server is stopped on purpose.

Today StartHttpServer just calls Workgroup->StartHttpServer() and ignores the outcome, so a refused or busy port leaves only a log line and a beep. The local POP3 server already reports this in StatusServerState. I am moving its text builder into a shared unit, which gives ListenFailureReason and the not-listening texts for both servers. The workgroup start will then return success plus an errorCode and message. On failure I store the reason in HttpServerNotListeningWhy, which the terminal's ready line can name, and the status text in HttpServerStateText. On success, and in StopHttpServer because a deliberate stop is not a failure, I clear both. Every path calls ShowServerState.

The label holds both servers' words. Setting its text straight from either path would overwrite the other, so ShowServerState joins the two non-empty texts one under the other and hides the label when both are empty. The local server's path has to use it too. A test should cover a held port, port 80 refused, and an address the machine does not have (which uses the error's own text). It should also check that a stop clears the word, a second failed start brings it back, and a good port set in the workgroup dialog clears it.